The --stats output describes the GL driver and the picture sizes only as human-readable text lines. That makes a run hard to compare or collect by script. We want the same facts in machine-readable JSON, alongside the per-scene frame statistics: the vendor, renderer and version strings, the GPU class, whether the GPU was forced, whether the renderer is software, and the picture and target sizes. When the show is on screen, it should also give the drawable size and whether it is fullscreen.

Today glReport and pictureSizeReport build text lines for --stats. Frame statistics are gaining a JSON writer, so I want the display facts emitted as JSON too. I add two functions that write members into the caller's current object rather than returning strings, so they compose with the rest of the document. The "gl" object takes strings from glGetString, and those may be null without a current context, so I map null to an empty string. The gpuClass and software fields come from GlExtensions.

The "picture" object mirrors pictureSizeReport. The targets match the picture size when pictureSizedTargets() holds; otherwise they use the square renderTargetSize. pixelScale is cast to double. "shown" is JSON null when the run is offline or there is no window. Otherwise it holds fullscreen and the drawable size from SDL_GL_GetDrawableSize, because under high-DPI the drawable can differ from the window size. The header has to include JsonWriter and document the member names, since scripts will rely on them. A test should pin the key names, the null "shown" offline, and target sizes in both the sized and the square case.